The banner tests pin more than they need to. Alongside the queue, sizes, pass-through touches, drawing and the long-press hint, they also drive taps on tappable banners, including one that lands mid slide-out, through exact clock offsets and clicks on an inner view, and they check how a tappable banner's window takes input. The suite should be narrowed back to its core: plain banners queue, size, draw and let touches through. The tap checks and the tappable-window checks should go, so the file covers only behaviour we mean to hold steady.

Right now the file has a test, aTapRunsTheActionOnceAndEndsTheBannerAtOnceOrWhileLeaving, that queues four banners with actions and styles and clicks the modal view controller's view. It clicks once beside the banner and once on its centre, then clicks again as the second banner slides out. It then counts taps, checks that "Then" shows and "Last" does not, and counts notificationShown signals with a QSignalSpy. A second test, touchesPassThroughUnlessTheBannerIsTappable, checks both a plain banner and a tappable one. For the tappable one it checks that the window is not transparent for input and that takesTouchAt is true at the banner and false elsewhere.

I want the file to cover only the plain-banner contract. The tap test leans on exact timings: 0.5 seconds in, then 1.0 + 1/60 to land inside the leave animation, then 0.75 more. It also leans on the inner structure of the banner's view controller. That ties the test to how the animation and the view hierarchy are put together now, not to what a user sees. It probably breaks whenever the animation timing or the container view changes. The tappable half of the touch test has the same weakness, since it assumes a non-transparent window and a hit region that matches frame().

So I remove the tap test outright, and I trim the touch test to its plain half, renamed to touchesPassThroughABanner. That half keeps the checks that the window covers Screen::geometry(), is transparent for input, refuses a touch at (160, 240), and still has a bannerRegion containing that point but not (160, 100). I could instead loosen the timings or assert less in the tap test. But any version of it still has to click through modalViewController()->view() and reason about a half-finished slide-out. I would rather not keep a weaker form of a check we do not mean to rely on.

With no caller passing an action or a style any more, the queued helper can collapse to one line. It always uses style 6 and a null action, and it keeps the non-interrupting false flag it had before. The includes for NotificationViewController and QSignalSpy are then unused, so they go. The opening comment drops "taps" from the list of what the file covers. The other tests that call queued pass only text and duration, so their meaning stays the same. I should still check that none of them relied on the default style in a way that differs from 6. They cannot have, because 6 was already the default.

The other test files are being trimmed the same way: window titles, a stored path, a history timestamp, a selection flag and a window-close case all go. The repaint helper loses its image dumps and compares straight against onScreen(). Those changes are independent of this file, so nothing here has to change to match them. The picker test's finished count drops from 3 to 2 because its close case goes, but that belongs to that file.

What remains should pin down that a plain banner lets touches through everywhere, including over its own pixels, while its region still marks where it is drawn. The queue, gap, sizing and picture tests stay as they are. After the edit I will build and run the banner tests to confirm that the file compiles without the removed includes and that the remaining tests pass on the test clock.